Following the log gives callers too little to go on. The model prints "could not open <path>" to standard output and keeps its state, and a refresh only returns true or false. So the metrics exporter opens and stats the log itself before every read, just to learn whether it is there and why not. It also has to stop a missing log from printing a line on every scrape. I want the reading layer under the model to report what each load or refresh did: read new lines, found nothing new, or could not open the log, with the reason. It should print nothing.

Today the exporter has its own probe. It opens the path non-blocking so a FIFO cannot hang the server, then fstats it. A directory gets the strerror text for EISDIR, anything else that is not a regular file gets "not a regular file", and an open failure gets strerror(errno). Only after that does it call the model's load or refresh. The model adds its own "could not open" on stdout and reports failure only as a path that did not change or a false from refresh. Every scrape opens the file twice, and the probe copies checks that the reader already makes.

I would rather have one follower that reads into a state it is given, such as a whole-history holder or the latest-only state, and returns a result with a status and a reason string. The exporter then keys logUp and lastError off that result and takes the modification time from the follower, instead of keeping the probe. The user-facing model keeps printing its message, since existing behaviour and tests rely on that line. The latest-only mode of UsageModel probably goes away in favour of the follower set to start at the last server start. The differential tests then need a small reader wrapper and the scale benchmark a follower of its own, and the missing-log case there now expects CannotOpen and empty output instead of the model's message.

The reasons have to match what the probe produced, so the exporter's error text does not change. That means "No such file or directory" for a missing path, "Is a directory" for a directory, and "not a regular file" for both a FIFO and a device. The FIFO case still must not block.

In the unopenable-path test I want a second column holding the expected reason. After the model checks, a follower over a fresh history loads the same path. It must print nothing, return CannotOpen, and give that reason. A separate test walks the statuses: the first load is Read, an untouched refresh is Unchanged, appending lines gives Read and then Unchanged again, and deleting the followed file makes the next refresh CannotOpen with the missing-file reason.